On Linux, parts of the program that need free disk space, a folder picker or printer access get nothing through the platform services they are handed. The Linux build needs real versions of these, handed in the same way as the existing dialogs, so that copying, choosing folders and printing work.

TPlatform is a plain bundle of interface pointers: fonts, locale, dialogs, colour dialog, trash and so on. Each part of the program takes it from whoever builds it and uses only what it holds. There is no slot yet for free-space queries, folder browsing or printing, so code that needs them cannot reach them through this bundle. I am adding IFreeSpace, IFolderBrowser and IPrinterService as forward-declared interfaces with pointer members that default to nullptr, in the same style as the others. Code that does not fill them in still builds and simply sees null.

TLinuxPlatform needs to own the concrete objects and fill in FServices. The folder browser is a Qt dialog, so like TQtDialogs and TQtColorDialog it needs an accessor that main can use to call SetOwner on the main form. Since a copy can now hit the file-size limit, main should ignore SIGXFSZ so the write fails with an error instead of killing the process. Tests should check that Services() returns all three pointers as non-null, and that a copy that goes past the limit reports an error.